Every window constructor repeats the same opening steps: the process-wide date and number settings, the caption, sometimes hiding the title-bar buttons, and a white background done through a per-class style sheet. The help, about and credits windows also each build their own logo band. These copies drift apart, for example in band height. The start window and the others should share one way of doing this, so every window opens the same way.

Today the TfrmAvvio constructor calls Dates::applyProcessSettings, sets its caption, turns on Qt::WA_StyledBackground, and puts "TfrmAvvio { background: white; }" at the head of its style sheet, ahead of the QPushButton[area="true"] rules. Most of the other forms do the same thing with their own class name or with QDialog, and some of them also call removeBorderIcons. I am moving this into one routine in the form kit. It takes the caption, a frame choice and a background choice. The defaults cover the common case, which is normal title-bar buttons and a white background. TfrmCalendario did not set a white background, so it passes Default and keeps the look it has now.

I set the white background through the palette with autoFillBackground instead of through a style-sheet rule. A class-name selector has to be written out for each form, and that is exactly what keeps getting copied. It does mean TfrmAvvio's own style sheet now holds only the button rules, so I need to check that its background really comes out white while a style sheet is set and WA_StyledBackground is no longer on. The logo band becomes a helper as well. It sets its height to the logo height plus 16, which gives the same 96 and 112 the two copies used before. A test should check each window's caption, that a visible window has a white background, and that the border icons are hidden only where they were hidden before.